Several test files set up a CDDSDevice in the same hand-written way. Each one clears demo mode, picks a unit number and drains the command queue until TakeCommand returns 0. One file wraps this in a local helper and others repeat it inline, some with unit 0 and one with unit 2. The setup should be written once and shared, so every test starts a bound, empty-queue record the same way.

Right now the command-queue test file has a file-local MakeBound helper. It sets m_bDemo to 0 and m_nDevice to 0, then loops on TakeCommand until it returns 0. The Download fixture does the same thing inline with unit 2. The Step fixture and one Step test do it inline with unit 0. If the binding steps ever change, every copy would need editing, and the copies could drift apart. The fake-DLL test header is already included by tests that talk to the engine. I will put an inline BindEmpty(CDDSDevice&, int unit = 0) there, and have that header include engine/DDSDevice.h so the helper compiles on its own. The default of 0 covers most callers, and the Download fixture passes 2.

In this file I delete MakeBound, include the shared header and call BindEmpty where MakeBound was called. That includes the second call in the Setters test, which re-empties the queue before checking amplitude, output and period-number setters. The behaviour must stay the same. The existing expectations, such as the queue holding exactly CMD_DOWNLOAD after RequestDownload, already check that the helper leaves the queue empty, so no new test is needed. The new include of the fake-DLL header is harmless here, since it only declares the fake and defines BindEmpty.